Mail sessions still run their own TLS record handling: a pair of fixed-size buffers for undecrypted and decrypted bytes, a hand-driven handshake that starts from a first token, a separate client-certificate answer, and a close-notify returned as bytes for the caller to send. The socket-handle and FTP code are moving onto the shared stream-based TLS layer over a socket, so mail is left as a third copy of the same logic. Mail should use that shared layer too. Session waits, time-outs, cancels and last errors must keep working, and the session record's memory layout must not change.

Today TlsState in the mail code owns the whole TLS connection. It holds the plat::TlsContext, its stream sizes, a received buffer with receivedCount and an extra flag for bytes left over from the last handshake step or record, and a plain buffer with plainCount and plainStart. TlsPrepare allocates both buffers at kTlsBufferSize. TlsStartHandshake creates the context and writes the first token into a vector. TlsSelectClientCertificate answers a certificate request from the store, and TlsShutdown produces the close-notify record. The handshake loop, receive and send in mail_tls_stream.h drive all of this by hand. The socket-handle and FTP code keep the same kind of state, and they are switching to a cvcore::TlsStage stacked on a cvcore::SocketStream. I want mail on the same footing so the record logic exists once.

The stage needs a SocketStream below it, and the mail library's waits and errors have to reach it. Those belong to the library, not to this header, so I give MailSocket a small Hooks table: wait on the session with its time-out and cancel, fail with the library's last error, and socketError to report the thread's socket error. The stream code binds the session pointer and the hooks before each use. FailSocket records cvErrorConnectionClosed only when socketError reports nothing. That way a peer that simply goes away still leaves a last error. MailSocket keeps a reference to the session's SOCKET, not a copy, so a handle that is assigned later is still the one in use.

Layout is the awkward part. A member with virtual functions, or a private member, would stop the session record from being standard layout, and the frame finds its header by offset. So the socket lives in aligned raw storage. TlsState placement-constructs it from the handle, reaches it through std::launder in socket(), and destroys it explicitly in the destructor, after freeing the credentials copy. I could make MailSocket non-virtual and template the stage on it instead, but the stage already takes a SocketStream, and the other users share that interface.

With the stage in place, TlsPrepare keeps only the credentials copy and the mask, and the buffer allocation and its out-of-memory path go away. TlsStartHandshake becomes TlsCreateStage: it builds the context and hands it to a new stage on tls.socket(), returning cvErrorOutOfMemory if that allocation fails. TlsVerifyServer reads the peer through stage->context(). TlsSelectClientCertificate and TlsShutdown are removed. The certificate answer and the close-notify probably move into the stage or the stream routines, and I need to check where the certificate store is consulted now. TlsReset's comment now describes dropping the stage after the close-notify. lastStatus may also hold the adapter's error.

Other code has to follow. TlsState is no longer default-constructible, so whatever builds the session record must pass the handle in. The stream header has to bind the hooks before each operation and drive the stage instead of the old buffers. Anything that reads receivedCount, plainCount or the extra flag, such as a readiness check for pending data, needs to ask the stage instead, and I still have to look for such callers. The includes change to the core stream headers and drop vector.

Tests should pin the following. A handshake and an exchange over a loopback server work through the hooks. Bytes that arrive together with the final handshake record are delivered. A cancel or time-out during the wait surfaces as the session's error. A peer that closes without a socket error gives cvErrorConnectionClosed. A close-notify is sent before the reset. A static check should confirm the session record is still standard layout with its header at the same offset, and the stage-allocation failure should return cvErrorOutOfMemory.